The parameter tests overlap with each other and with tests elsewhere. One test fakes a loader that reacts to a stop request through a sleep hook and a global bank pointer. It checks much the same thing as the neighbouring test that stops a real run by asking for the same state. Another test pins the beep frequency of a wait that a different suite already covers. I want each behaviour tested once, in the place that owns it, so the suite is shorter and easier to maintain, with no loss of coverage.

Right now `SameStateStopsARunningLoaderWithoutReload` sets `loaderBusy` by hand. It installs `SleepThatStopsTheRun` through `platform::SetSleepHook`, and a global `reactingBank` lets that hook see the bank. The hook clears `loaderBusy` once `loaderStop` reads 1. The test then checks that the flags are back to 0, that parameter 2 stays 0.0, and that there is no beep. `RealRunStoppedBySameStateLeavesTheRestRecorded` drives the same request against a real run over twelve samples, so the faked test adds little beyond its mechanism. Before I drop it, I need to check that the real-run test asserts `loaderStop` withdrawn, `loaderBusy` cleared and no reload. If any of those are missing, they should move into it rather than vanish. I'll put a short comment above the real-run test saying what it stands for: stop, wait for the end, unreached samples keep their recordings, nothing reloaded.

With the hook gone, this file no longer needs the `platform/platform.h` include. I still have to confirm nothing else here calls into `platform::`. `FakeClock` restores hooks at the end of each test anyway, so the hook leaving causes no ordering issues.

In `LoaderThatDoesNotStopMeansOneBeepAndNoChange`, `lastBeepHz() == 1000` checks a detail of the shared wait. That wait is the same one the PluginLifetime tests exercise. I'll keep the single-beep count and point to that suite in a comment. I still need to confirm the PluginLifetime tests actually pin the 1000 Hz tone; if not, the check stays here. The 601 sleeps, the unchanged parameter, the withdrawn `loaderStop` and the zero message count all stay as they are.